The interop harness runs both the plain push service and the "plug-in as host" variant through one driver executable, picking the variant with a trailing "service"/"plugin" argument. The plug-in-hosted side should be exercised by its own driver program, so that each side runs a separate binary that matches how it is really deployed.

Right now the `pushService` factory takes a `host` string and always launches `folder + "/push_service_driver"` with the work directory, broker port, `kUser`, console log path and then `host` as a sixth argument. The `service` and `plugin` sides differ only in that final word. So the plug-in path is whatever `push_service_driver` does when it sees "plugin". It is not a process that actually hosts the service the way the plug-in does.

I'll make the factory take the program name instead and build the path as `folder + "/" + program`. I'll drop the trailing host argument so both drivers share the same five-argument command line. `service` keeps `push_service_driver` and `plugin` uses `push_plugin_driver`. Keeping one parameterised lambda beats writing two near-identical ones, since the temp-dir bookkeeping in `workFolders_` stays shared. Other work has to follow. A `push_plugin_driver` target has to exist and be built into `programFolder()`. `push_service_driver` probably needs to stop expecting the host argument. The existing figures for both sides should then pass against their own binaries.